When a document type whose description carries "[NRD]" is called up by a number that does not exist, the header only says "1. NIE MA TAKIEGO DOKUMENTU" and stays put. For such types the operator should get a new document with that number and the type's warehouse. Other types should keep reporting the missing document. A failed read of the headers must not be taken as "no such number". The header behaviour this relies on has no tests: the partner picker for short codes, and currency rates with the "[EUR]" default. All of it should be pinned down.

Today `SPR_NRD` sets order 1 on the headers area and ignores the result. It then seeks `M_RD + M_NRD`. A miss and a failed seek end the same way: the "1. NIE MA TAKIEGO DOKUMENTU" window and `false`. That is acceptable while a miss only means an error. Once a miss on an "[NRD]" type starts a new document, the two cases must be told apart. A broken index or read would otherwise quietly open a new document under a number that may already exist. So the look-up goes through `SZUKAJ_W`, which returns a `Result<bool>`. A read error is shown with `store::show_failure` and the check fails. Only a clean "not found" reaches the new branch.

In that branch, for a type marked "[NRD]" and `E_PAR == 0`, `SPR_NRD` does several things. It sets `KLUCZ` to 0 and `DRUK_F` to true, keeps `M_NRD` as typed, and takes the warehouse from the type when its `mag` is neither blank nor "0". It applies the default payment, records the type as accepted and pushes PGDN so the form ends and is entered again as a new header. Other types keep the old message.

I am adding three header tests. The first covers the partner code. `KOD_DO_WYBORU` is checked on a small table. Short codes and a four-character code (the `J_LEN_P` length) open the picker, and so does a code typed with a leading blank. A five-character code and an empty one do not. Then `ZO_HELP("ODB")` with Enter must land on "ODB1    ", the nearest card after "ODB". Esc in the picker must make `SPR_ODB` succeed with a blank `M_ODB`. When the partner name is empty, the remark in `M_ODBIORCA` must be cleared as well.

The second test covers the missing number. It loops over "FV " and a "PR " type described "PARAGON RECZNY [NRD]" with warehouse "2", typing number 15 in warehouse "1". For PR it expects `SPR_NRD` true, no "not found" message, `KLUCZ` 0, `DRUK_F` set and the warehouse switched to "2". The "2" probably comes through `mag_operatora` in the fixture, which still needs a look. For FV it expects the opposite, and for both the typed number stays the same. The PGDN pushed on success must be cleared between iterations with `ekran().clear_keys()`, or it would leak into the next case.

The third test covers currency. On an "FAKTURA [EUR]" type with no rates file, `WALUTA_DOMYSLNA` gives EUR, the "X" marker and rate 4. Writing an empty "KURS_EUR.1" through `sys::write_file_atomic` must turn the default into 1. After that I create the rates table with entries out of date order. The cases pin that `KURS_WALUTY` takes the newest rate dated on or before the day, including the same day, and compares the currency code case-insensitively. A date before every entry and an unknown currency both give no rate, not an error. With rates present, the default must pick 4.3 and set `J_WAL` to EUR. Then `SPR_WALUTA` is checked three ways. "GBP" fails with "Brak kursu waluty GBP". Lowercase "usd" passes and sets 3.9. "PLN" passes, clears the marker and zeroes the rate.

The test file needs `<optional>` for the rate cases and the header that probably declares the currency helpers. It also needs the files header for writing "KURS_EUR.1". Elsewhere, the reads in `DUPLIKAT_ZAKUPU` and the settlement check move to the same kind of status-checked look-up. An unread table then no longer passes as "no match".